The evaluation kernels source no longer matches the project's formatting. Some helpers are written as single-line function bodies, the constant comments are aligned with extra padding, and a few long expressions are wrapped in a different style from the rest of the code. There are also two row-mask constants that nothing uses. I want the file cleaned up so it formats consistently and carries no dead definitions, with no change at all to what the kernels compute. A search bench is arriving whose node-count signature would expose any accidental change in behaviour.

The kernels live in the zedare::kernels namespace. They build ternary pattern indices from the occupancy and colour bitboards and compute features such as stable discs and corner/X-square pairs. Near the top is a set of mask constants. kRow1 and kRow8 sit among them, but nothing I can find in the file reads them. Row extraction goes through rowByte, which shifts by (r - 1) * 8 and masks with 0xFF and never touches a row mask. Definitions that are never read are noise, and with some warning settings they are probably flagged as well. I am deleting them. kColumn1 and kColumn8 stay, because columnByte uses kColumn1 and the column masks are probably used elsewhere. I still need to grep the whole project to confirm nothing outside this file refers to the two row masks.

The rest is formatting. rowByte, patternValue, truncateToInt and floorToInt are all written as one-line bodies. The formatter now in use probably doesn't allow short functions on a single line, so each body moves onto its own line. The trailing comments on kSideDigit, kEmptyLine and kPatternRows are padded further than the formatter's alignment produces, and I am closing that gap. discsOf builds its Discs aggregate on one overlong line, so it gets wrapped. In cornerXPair, the OR of the four shifted empty-corner masks is currently stacked one term per line. The formatter prefers to break after the equals sign and pack two shift terms per line, probably to fit a column limit around 100.

I am doing this by running the project formatter over the file, not by editing lines by hand. Hand edits would drift again on the next reformat. The formatter's output is the definition of "consistent". I considered keeping the one-line helpers with a formatter-off guard, since they read well. That would make this file an exception for no real benefit, so I am not doing it.

None of this may change semantics. The reformatted expressions have to stay token-for-token identical. The trickiest one is cornerXPair. The four shift<dr, dc> calls must keep their exact sign pairs against their corners: (1,1) with <1,1>, (1,8) with <1,-1>, (8,1) with <-1,1>, and (8,8) with <-1,-1>. The regrouping is purely whitespace. discsOf must keep its three aggregate fields in order: first occupancy & colour, then occupancy & ~colour, and then the side digit (side + 1) * kSideDigit + kEmptyLine. The numeric constants 6561, 3280 and 19683 keep their values.

Nothing else needs to change for this file. If some other translation unit did use kRow1 or kRow8, the build will fail immediately, and I would have to move the constant there or put it back. That is the grep I mentioned above.

For verification, the new search bench is the right guard. Its quick set runs chooseMove over fixed positions at fixed levels and algorithms. It sums the positions scored into a signature, and any change in evaluation or search would shift that signature. The test that runs the quick set should pin that exact signature, and it should come out the same before and after this cleanup. The chosen moves and values for each case should match as well. Beyond that, a clean build with warnings enabled confirms the removed constants had no remaining readers.